Each form currently wires its own right-click pop-up menus and builds its own menu items with shortcuts, and that code is duplicated across forms. The global search form, like the others, should get the shared right-click behaviour, so every form opens its pop-up menus the same way.

Today TF_PesquisaGlobal calls showMenuOn for Panel1 and Word_Search with PopupMenu2. Probably it inherits that helper from SearchDialog, which sets Qt::CustomContextMenu and pops the menu up at the mapped global position. TF_DetailGrid2, TF_Motivo_Bloqueio and TF_Single_Form5 write the same three lines inline, and TF_DetailGrid2 also has a local lambda that builds items. I am moving both pieces into free functions declared next to addToolBarButton: popUpOnRightClick, and addMenuItem for the item builder. A free function serves forms that do not derive from SearchDialog, and a per-class helper would not.

For this file the change is a rename to popUpOnRightClick plus including C_Global_Form5.h, where the function is declared. I remove SearchDialog::showMenuOn and its header declaration, then update the other call sites: TF_PesquisaGlobal2, LocatingSearchDialog and SearchDialog itself. A test should check that right-clicking Panel1 or Word_Search still pops up PopupMenu2 at the click point.